The list of which tape entry kinds are keyed into the input line exists twice: once in the engine's step feeding and once in the replay/recompute code. If someone adds a kind to one list and not the other, feeding and replay quietly disagree. There should be a single shared answer to that question.

Right now `Engine::feed` has a run of case labels (OnTotal, Number, PercentOfTotal, LineResult, PercentOfLine, TotalReEntry, ConvertedReEntry, DaysWord, CashTallyStep) that all call `keyLine(step.input)`. The recompute code has a file-local `isInputLineKind` that lists the same nine kinds. It uses that list in `stepText`, `sameStep` and the empty-step check in `recompute`. The two lists match today only because people kept them in step by hand. I'll move the predicate onto `TapeEntry` as a const member next to `setsTotal`, delete the anonymous-namespace helper, and point the three call sites in recompute at the member.

In `feed`, I'll check `step.keyedInInputLine()` before the switch and return `keyLine(step.input)` from there. The nine case labels then come out of the switch. The switch needs a `default` that just returns, because those kinds never reach it but are still enumerators, and a default keeps compilers from warning about unhandled enumerators. The catch is that the default hides any kind that really is unhandled. The check has to sit after the pasted-amount early return so that path doesn't change. A test should feed each of the nine kinds and confirm the input line gets keyed, and also confirm that `stepText` and `sameStep` treat the same set as before.